Window entries cannot yet be marked as password fields. Typed passwords show in clear on screen, and the test fake writes them verbatim into its event log and its closing snapshot. I want password entries masked everywhere. Tests must still be able to tell an empty entry from a filled one, without the password ever appearing in logs or failure output.

Today the fake UI records every typed entry twice. The "type <id> <text>" event carries the literal text, and `atClose` on `ShownWindow` keeps the layout exactly as typed. Anything asserting on either one, or a gtest failure printing a `Control`, would expose a password. The fix starts in the shared `Control` struct with an entry-level password flag. The Qt backend sets the echo mode from that flag. In the fake, I mask the text as it is recorded, not where it is stored. The handler still has to read the real text through the window state, so only the logged event and the `atClose` copy get masked.

Masking uses one '*' per character. That keeps the length visible, so tests can still check that something was typed. Characters are counted by UTF-8 lead bytes, not raw bytes. `PrintTo` shows "(hidden)" for non-empty text and adds "password". The header comments on `events()` and `atClose` need updating to match. A test should type a password into such an entry and check that both the event and `atClose` show only asterisks.